Several test files each keep their own copy of the shipped face's design rectangles: the thresh knob, bypass, comp and style buttons, the input value box, the tooltip bar, and the preset bar controls. If the face's layout moves, every copy must be found and edited by hand, and copies can drift apart. The tests should share one definition of these areas.

This test file declares its own file-level constants for threshKnob, bypassButton, compButton, inputValueBox, styleButton and tooltipBar, under the comment "Design rectangles of the shipped face." The same coordinates are repeated in the keys scene tests, the standalone window test and the other hosted test. Bypass, for example, is 578, 2, 18, 18 in each copy. Nothing holds these copies together, so moving one control on the face means hunting down every test that uses it.

I want one shared header in the plugin test area, with the rectangles in a KestraTest::ShippedFace namespace. Each test then brings in only the names it uses through using-declarations, so the bodies keep reading threshKnob or bypassButton exactly as they do now. The header has to cover the union of names these tests need, including presetBox, folderButton, saveButton, previousButton, nextButton and belowTheBar. The values must stay exactly the same so the tests behave as before. Points such as levelPanel here, or titleBar and awayFromTheBar in the others, describe where a test clicks or looks, not a control on the face. They stay local.